The file line in the convert progress window can overflow its 280-pixel space. The path is shortened only by a rough character-width estimate taken from average letters. A path made of wide letters, such as runs of W or m, passes that estimate or is cut too little, so it still spills past the line or gets clipped. The file line should always fit its width whatever letters the path contains. It should still show the start and end of the path around "...", and short paths should stay whole.

Right now PollRun multiplies run.charWidth by the path length. When that exceeds kTextWidth, it calls ShortenPath with kTextWidth / run.charWidth characters and puts the result in the status label. The character width is only an estimate from an average letter, so real rendered width is never checked. Narrow letters waste room and wide letters overflow. Nothing in the current path looks at the label's actual font.

I'll pull that logic into a free function, FittedPath(path, charWidth, metrics), declared in the header next to ShortenPath so tests can reach it. The estimate still decides whether to shorten at all, so a path the estimate says fits is returned untouched. When it is shortened, I start from kTextWidth / charWidth as before. Then, while metrics.horizontalAdvance(shown) exceeds kTextWidth, I call ShortenPath again with max reduced by 2. Stepping by two takes exactly one character off each side under ShortenPath's (max - 3) / 2 split. The loop stops once max is no longer above 5, so a pathological font can't drive it to nothing or loop forever. PollRun then passes QFontMetrics(run.status->font()). Measuring the whole string up front and eliding with Qt's own elision was an option, but reusing ShortenPath keeps the existing "..." format and the both-ends behaviour that the ShortenPath tests already pin.

The test should cover the following. An empty path and a short path stay whole. Forty 'a' at width 7 is exactly 280 and stays whole, while forty-one is shortened. Every shortened result contains "...", with a prefix and suffix taken from the original. With the real estimate, results of W, m and i runs measure at most 280 pixels. A tiny font with narrow letters should give exactly 18 + "..." + 18, which shows that no extra trimming happens when the estimate already fits. The file needs QFontMetrics and <algorithm> for std::max.